Comparison nodes get built by hand with a lambda that sets left and right in several places. These include the constraint condition, the rewriter, and a file-local helper in the decoder. Each copy spells out the same construction. We want one shared way to build comparison and logical nodes, so these sites cannot drift apart.

Right now constraint_condition calls make_node<ComparisonNode> with a lambda that copies constraint.left and constraint.right into the node, passing comparison_kind(constraint.sense). The rewriter does the same for Tag::Comparison and Tag::Logical. The decoder keeps its own anonymous-namespace comparison_node and logical_node that do the identical thing. That makes three copies of one construction. The other operator builders are also being renamed into make_/build_ forms alongside this, so comparison and logical should join that family instead of staying ad hoc.

I'll route all of them through make_comparison(kind, left, right) and make_logical(kind, terms). I'll include model/expression/arithmetic.hpp here, where I expect those to live, and I still need to confirm they are declared there. I'll delete the decoder's local helpers once their callers switch. Argument order changes from the lambda form to kind first, so every call needs checking. A test should pin down that a constraint's condition still has the same operator, left and right as the constraint. It should also check that rewriting and decoding comparisons and logicals reproduce equal nodes.